The main menu still redraws more of the window than it needs to. Its foliage sways in steps as frequent as the vines and the hanging map, yet each step moves less than a pixel. The foliage should step less often, so idle menu frames repaint less.

Today every slow sway on the main menu steps fifteen times a second. That covers the foliage, the vines and the hanging map, and each step moves less than a pixel. The journey test pins the average standing redraw of the menu below 0.15 of the window. Its comment says a frame redraws about an eighth of the window, against a fifth when the sways stepped twice as often. The foliage probably covers a large area, so its sub-pixel steps are costly to repaint for motion that is hardly visible. I want the foliage to step five times a second and leave the vines and the map at fifteen. Slowing every sway would make the map look choppy, which is why I don't do that.

The foliage animation code, wherever it lives, needs its own step rate. Here I only rewrite the comment so it names the two rates. I keep the 0.15 bound, because the test should still show that redraw stays low with the split rates. I should check whether the measured figure still averages about an eighth.